When the shop discount is out of range, the build stops with a warning that names the bad value. Today that warning reads the same whether the value is the one typed in the 'Sconto negozio' field or the one stored in the catalogue. A stored 150 is shown in the field as 100, so the user reads "Lo sconto del negozio ('150')…", looks at the field, sees 100, and is confused. The warning should say when the value comes from the catalogue, so the user knows where the 150 is.

In controllaScontoNegozio the trimmed text of txtScontoNegozio is checked first. If it is not empty and not a percentage from 0 to 100, that text becomes valore. Otherwise, if the generale table has a sconto column, the stored value is read and checked, and a bad one becomes valore. Both paths then build the same warning, "Lo sconto del negozio ('…') non è una percentuale…". The field and the catalogue can disagree, since a stored 150 shows as 100 and a stored -5 as 5. So a warning that gives only the stored number points the user at the field, where that number does not appear.

I'll keep the single warning and add a second string, dove. It stays empty on the field path and becomes " registrato nel catalogo" when the catalogue branch is taken. The message then becomes "Lo sconto del negozio" + dove + " ('" + valore + "')…". This keeps the two sources apart with little change and no second copy of the long instruction text. The rest of the sentence stays the same, telling the user to write the discount in the Negozio view and repeat the operation. That fixes the catalogue too, because the field value is presumably written back to it. dove is set before the stored value is read, but it only shows up when valore is set on that path, since a null valore returns true first.

The data-driven test needs its mostrato column to carry the whole varying middle of the message, not only the value. Field rows expect " ('150')", " ('x')" and " ('-5')". Catalogue rows expect " registrato nel catalogo ('150')", " registrato nel catalogo ('-5')" and " registrato nel catalogo ('dieci')". The comparison then joins "Lo sconto del negozio" + mostrato + " non è…". The valid cases stay as they are: "100", "12,5" and the empty field still let the build go on. The test should also keep checking that vtftp.dat is not written when the build fails.